The Date Deleted column always shows the time as 24-hour "%H:%M", whatever the user's locale. The date already follows the locale's short date format, but the time does not. In en_US that means "03/05/2024 14:07" instead of "03/05/2024 02:07 PM". The time should follow the locale's own time format, to the minute, so the column reads the way the user expects.

Right now ShortDateTimeText formats with "%x %H:%M". The date honours LC_TIME but the time is hard-coded as 24-hour. POSIX has no short time format. The locale only gives T_FMT, and T_FMT_AMPM for %r, and both carry seconds. I could switch to %X, but that would show seconds. A table of known locales would never be complete. Instead I take the locale's own format and remove the seconds along with the text that belongs to them.

First I expand %T to "%H:%M:%S", and %r to T_FMT_AMPM, or "%I:%M:%S %p" when that is empty. Then, for each %S, I remove a unit that follows it if there is one ("%S秒"). Otherwise I remove the separator before it, back to a space or the previous conversion (":%S", ".%S"). "%%S" is a literal and must be skipped, and any trailing blanks get trimmed. The buffer grows, since the formats can now be longer. Tests should cover "%H:%M:%S", %r with a 12-hour T_FMT_AMPM, "%H.%M.%S", the Japanese units, and "%%S". The header comment should name the C locale and en_US outputs.